Upgrading the module's firmware gives the operator almost no feedback. The dialog shows only "正在更新..." with an endless busy bar until the whole run ends, so nobody can tell whether the tool is converting, erasing, writing or verifying, or how far it has got. Checking for the DFU device and leaving the bootloader also freeze the window while the flasher runs. I want the upgrade dialog to name the current stage and show real progress whenever the tool reports it. The window should stay responsive throughout, and a second click during a run should be ignored rather than start another one.

Today every flasher call goes through a blocking helper. `dfuDevicePresent` runs `--list` on the GUI thread, and the leave button then runs `--leave` the same way, so the window hangs for the whole run. An upgrade is only slightly better. It runs `OTA_Thread` through `std::async` and keeps the window alive by calling `processEvents` every 20 ms until the future is ready. The worker converts bin/hex into a temporary file, flashes it, sleeps a second and leaves, and only its final boolean and a failure string come back. Meanwhile the progress dialog sits at range 0..0 with a fixed label. Nothing from the tool's output reaches the screen while it runs, so there is nothing to draw.

The existing shape suggests a cheap fix: keep the async worker and pass progress back through shared state. I don't want to do that. The polling loop nests an event loop inside a click handler, and list and leave would still block. Shared state between the worker and the window is also where bugs tend to come from. Instead I'm moving the whole run into a `FirmwareUpgrade` object that the window owns and that reports by signals. It emits `noBootloader`, `imageWanted`, `phaseChanged`, `progress`, `succeeded` and `failed`. The window starts it with `startUpgrade` or `startLeave`. When `imageWanted` arrives, the window lets the operator pick a file and hands it back with `flashImage`, or calls `abandon` if the pick is cancelled or the file kind is wrong. `OTA_Thread` and `dfuDevicePresent` go away. The per-process time limit in firmwaretools loses its setter and uses `defaultTimeLimitMs`, because the controller now takes its own limits.

On the window side, one `upgrading` flag records whether the run under way is an upgrade or a plain leave. While `isBusy()` is true, both buttons do nothing. `showUpgradePhase` sets the label to "正在更新..." plus a line naming the phase, and puts the bar back to busy. The first progress line then gives it a real range. I connect `phaseChanged` and `progress` queued, because `setValue` on a window-modal dialog runs the event loop, and a direct call could re-enter the controller in the middle of its own signal. Both slots return early when the dialog isn't visible. That covers a leave on its own, which never shows the dialog, and a signal that arrives after the dialog has closed. The dialog counts in `int`, so I divide `done` and `total` by `total / INT_MAX + 1` before setting them. Auto-reset has to be off, otherwise a phase's full bar would snap back before the next phase starts.

The outcomes keep their old behaviour. A failed listing, or a leave that didn't run to its end, is only traced with the old "did not finish" text. A finished leave logs "Leave to DFU done" or "Leave to DFU FAIL". An upgrade closes the dialog and shows "DFU Success!", or logs "DFU Fail: " plus the reason and shows "DFU Fail!". A missing bootloader still shows "No DFU device Found!".

The header needs to drop the old declarations and add the new slots, the member and the flag. `initVariable` calls `connectFirmwareUpgrade`. `setupGUI` no longer sets the label, since the slot sets it on every run.

For the tests, the fake tools should print scripted progress lines with gaps between them, and the tests should set the pause before the leave to zero. They need to check the dialog's label and range through each phase: busy 0..0 until the first progress line, then the scaled maximum and value. They should also check that a lone leave never shows the dialog and that clicks during a run are ignored. A cancelled or wrong-kind pick must leave the controller idle. Each success and failure must produce the right boxes and log lines.